The impossible-conditions tests for the engines (ZENOBAR and VASKUDE) write their input through the same path a run uses. The front end's checks now refuse a body that its blocks do not build before any run happens, so these tests can no longer reach the engines' own refusals, with their message and exit code 1. The tests need a way to write such input as a file from elsewhere, so the engines' refusals stay covered.

Today the tests change the loaded sample model and then call write_sample_input, which goes through write_project_input. That calls model::write_engine_input and asserts it returns 0. That function runs the front end's checks, so a model whose body its blocks do not build is probably rejected there. The assertion would then fail before ZENOBAR or VASKUDE ever run. Examples are the width set to 2 in the wall sample, or the conditions in the impossible-conditions and reference-level tables.

I want the helper to be able to skip those checks on request. It would write the same CAL files through model::write_project_files(m, "CAL", true, rec) and still copy QVT_DAT.CST. I would not drop the checks from the common path, because every other test relies on writing input the way a real run does. I also would not add a bool parameter: a named choice between by_the_run and elsewhere reads clearly at the call site. The default stays with the run's own path, so existing callers are unchanged. Both write_project_input and write_sample_input take the new argument, and the sample variant passes it through.

In this file, three tests move to the "elsewhere" mode: the two loops over conditions, each with a short comment explaining why, and the wall-width test. The expectations stay the same: exit code 1 and the exact stderr line. Where a case's message is empty, VASKUDE keeps its separate branch. I still need to check that write_project_files writes the same files the engines read as write_engine_input does, so the refusals being tested are really the engines' own.